While the search dialog walks folders, its running count label resizes itself on every update. Each update builds its own screen measuring surface and resizes the label even when nothing has changed. That is wasted work in a hot loop. Updates should stay cheap and give the same result.

Right now TForm::SetLabelText handles an auto-sized label by asking the label for its font with WM_GETFONT. It then builds a ScreenDC in that font, measures the text with DrawTextA and DT_CALCRECT, and calls SetWindowPos unconditionally. The search walker already keeps one measuring surface, in Label1's font, for its own width calculations. Yet each count update through SetLabelText pays for a fresh DC. SetWindowPos also fires even when the count's width and height have not changed, and that is the usual case.

I'll give SetLabelText an optional HDC parameter that defaults to nullptr, so existing callers keep today's behaviour. When no HDC is passed, I build the ScreenDC lazily into a std::optional. The caller must only pass a surface that already has the label's font selected. That is why the walker should pass its surface only when Label4's font is the same as Label1's, and nullptr otherwise. I'll also compare the wanted size against GetWindowRect and skip SetWindowPos when it matches. SetDesignSize still gets updated every time. A test should check three things: a label sized through a shared surface ends up the same as one sized through its own DC, a same-size update does not resize the window, and the design size is still recorded.